The program's six cursors, the two static ones and the four animated ones, each carry a single 32 × 32 image. When Windows shows a cursor larger than that, for example at 150 or 200 % display scaling, it has to stretch the small image, and the result looks blurry. Each cursor should hold a sharp image at 32, 48 and 64 pixels so the system can choose the one that matches the cursor size it shows. The hot spot has to stay in the same place on the picture at every size. The resource tests should check all of this.

Right now the cursor generator draws every cursor into a single 32 × 32 image. The .cur writer, CursorFile, takes one Image and puts out a header with an image count of 1, a single directory entry with the hot spot and the data offset 6 + 16, and then one DIB. The animated .ani files embed one such cursor file per frame. The tests check exactly that. AnimatedCursorsAreAconFilesWithTheirFrameCounts requires one 32-pixel image with the hot spot at (16, 16) in every frame's "icon" chunk. StaticCursorsHaveTheirHotSpots loads each static cursor with LoadCursorW and expects a width of 32. At higher DPI Windows has nothing larger to choose from and scales that one bitmap.

The fix is to carry several sizes in each cursor file and let the system pick the right one. An alternative would be to draw at 64 and let Windows shrink it. That gives poor results at 32 and does nothing for 48, so I want a real rendering at each size. The drawings are already written in 32 × 32 coordinates. The generator will render each drawing at 32, 48 and 64 pixels by mapping pixel coordinates back into those units, and the shape code stays as it is. CursorFile will take a vector of images and write one directory entry per image. Each entry's data offset starts at 6 + 16 × count and moves forward by each DIB's size, and the DIBs follow in the same order. The hot spot is given once in 32-pixel units and scaled per image as hotX × width / 32, in integer arithmetic.

There are edge cases in the hot spot scaling. CUR3DARROW's hot spot is (1, 1): at 48 pixels 1 × 48 / 32 truncates to 1, and at 64 it becomes 2. CUR3DHAND's (12, 2) becomes (18, 3) and (24, 4). The animated cursors use (16, 16), which gives side / 2 exactly. The tests must use the same truncating formula, c.hotX × side / 32, or they will disagree at 48. The width byte in the directory also limits sizes to 255, and 64 fits well within that. The mask row padding already rounds up to 32 bits, so 48-pixel rows are handled. Callers of CursorFile in the generator, and the frame builders such as SizingFrames, have to move from Image to the per-size lists. The .ani writer probably needs a look so that it passes each frame's sizes through.

For the animated cursor test, each frame chunk should report cursor type 2 and a count of exactly three. I make the count an ASSERT, so the loop doesn't read past a shorter directory. For each entry at icon.data + 6 + 16 × i, the test should check that the width and height bytes equal 32 + 16 × i and that the hot spot is side / 2 on both axes. It should also check that the image's offset plus its size stays within the chunk's size, which catches offset bookkeeping mistakes in the writer.

For the static cursors, I'll use LoadImageW with IMAGE_CURSOR at 32, 48 and 64 for each case. The test should expect a bitmap width equal to the requested side and the hot spot scaled by the same formula. Cursors from LoadImageW without LR_SHARED belong to the caller, so they need to be destroyed, and I'll wrap them in UniqueCursor. The test is renamed StaticCursorsHaveTheirHotSpotsInEachSize.

The program itself probably still loads cursors with LoadCursorW. So the test should also check that loading CUR3DARROW that way yields a bitmap whose width equals GetSystemMetrics(SM_CXCURSOR). That cursor is shared, so the test only releases the bitmaps from GetIconInfo and must not destroy the cursor. The animated cursor loading test can stay as it is.